When SDL cannot give a track an audio device, the track does not play at all. This happens under SDL's dummy and disk drivers, which offer only one device at a time. With several tracks or sounds at once, every track after the first fails. Such a track should still play: its position and timing should advance in real time, just with no sound. Stderr should say once that this is happening.

Today AudioOutput wraps one SDL_AudioDeviceID, and isOpen() is simply id_ != 0. AudioSystem::openDevice already falls back to a silent device. It returns 0 only when no device at all can be opened, and under the dummy and disk drivers that is what the second concurrent track gets. Tracks derive their playing position from how much the device has taken through the callback. With no device the callback never runs, so the track can't progress. I could try to share one SDL device and mix the tracks, but that is a large change to the callback model. It is simpler to keep the callback contract and drive it myself. A clock thread of our own calls the stored callback into a scratch buffer at real-time pace, using rate_, and throws the samples away. isOpen() then reports true when silent_ is set.

This means storing the callback, user pointer and rate, and adding an atomic running_ flag and a std::thread. close() has to keep the existing promise: after it returns the callback is not running and never runs again. So it must clear running_ and join the thread, just as SDL's close joins its own audio thread. start() must launch the clock only in silent mode. A separate noteSilentTrack() on AudioSystem prints the stderr notice only once, probably guarded by the existing mutex. A test should open two outputs under the dummy driver and check that both report open. It should also check that the silent one's callback is pulled at roughly the sample rate, and that no callback runs after close().